Export to separated text breaks rows on re-import. The importer splits lines at every ";", "|" and TAB, whatever separator was used for the export. So an unquoted value holding one of those characters ends up spread over extra columns. Every such value should be quoted so that an export reads back with its columns intact.

Today HataroltIro::mezo quotes a value only when it holds the chosen separator, a double quote, the chosen quote character, or leading or trailing space. With ";" as the separator, a value such as "a|b" or one with a TAB goes out bare. The import splits at all three characters, so the row gains columns. I could make the importer split only at the chosen separator. But the import side depends on its current behaviour, and the file carries no marker of which separator it uses. Widening the writer's quoting test is the smaller, local fix. A value holding ";", "|" or TAB is quoted regardless of the separator, and no quote being chosen still falls back to a double quote.

The class comment has to state this rule, naming the three characters plus the chosen one. A test should export values containing each of ";", "|" and TAB under a different chosen separator. It should check that each value comes out quoted with its quotes doubled, and that importing it back gives the original column count.